The tests around the shipped web page and the UI script have become sprawling and brittle. Page integrity is spread across a fixture and three tests that overlap. The script tests are tied to the current script's exact shape, such as its piece count and where the word "function" appears, so routine edits to the UI script break the build. I want leaner tests that still pin the behaviour that matters. Only the page exactly as built is accepted, and digests must match in full and as written. Script injection still splits scripts correctly and yields nothing once it is exhausted.

Page integrity is tested through a `PageFolder` fixture today. It makes a temp folder with mkdtemp in SetUp and removes it in TearDown, and a `writePage` helper drops bytes into index.html. One test checks that `shippedPageDigest()` equals the md5 of the source page and that the page passes `shippedPageIsIntact`. A second test mutates the page in four ways and then deletes it. A third test, `PageDigest`, exercises `pageMatchesDigest` directly. The page is read with a hand-rolled istreambuf loop. This spreads one idea, "only the page as built passes", across a lot of scaffolding.

I'll fold this into a single table-driven test. Each case holds an optional byte string plus the expected result, and a missing value means no page file at all. That puts the good page, a flipped middle byte, a trailing newline, a one-byte truncation, an empty file and an absent file side by side against `shippedPageIsIntact`. The nullopt case is what lets "no page" sit in the same table as the others, so it no longer needs a separate step after the loop.

Each iteration removes index.html before it writes anything, so a file left by an earlier case can't leak into a later one. That matters most for the absent-file case. The temp folder is created inline and removed with remove_all after the loop. The loop only uses EXPECT, so a mismatch doesn't skip the cleanup. The one ASSERT that follows mkdtemp is on mkdtemp itself. For reading the source page I'll call readFileText from the included file utilities instead of the local stream loop. I still need to look at what it returns for an unreadable file, because the ASSERT_FALSE on emptiness relies on that. The explicit comparison of `shippedPageDigest()` against the md5 of the page goes away, since the intact case already covers a correct build end to end.

For the digest checks I'll keep the points that state the contract. An empty page against an empty digest matches nothing. A 31-character prefix of a valid digest is refused. An uppercased digest is refused. The exact lowercase digest is accepted. The current code uppercases `digest` in place, so I'll uppercase a copy instead, which lets the positive check run against the original afterwards. The two remaining empty-digest and empty-page cases are redundant next to these, so I'll drop them.

The script tests get the same treatment. `ShippedScriptComesInTwentyPieces` and the test that scans for every occurrence of "function" with the `isFunctionHead` helper both freeze the present UI script: a count of 20, and a rule that the word only appears at the heads of top-level declarations. Any edit to the script would break them without any bug in the splitter, so both go, along with the helper and its cctype include. The behaviour worth keeping from `NothingMoreOnceTheLastPieceIsOut` moves into the shared `allPieces` helper. Once the helper has drained the pieces and seen `pending()` go false, it also expects `nextPiece()` to return an empty string. Every case in the cut table then checks exhaustion, not just one hand-written script.

What the tests should pin down is that exactly one input, the page as built, passes and every nearby variation fails, including no file at all. Digest comparison must be exact in length and case. Injection must split scripts correctly and return nothing once it is exhausted.